The parallel read of item records only engages for very large registers, because its sharing thresholds are fixed constants. Tests therefore cannot exercise the side-by-side path, or its handling of damaged files, with small registers. The sharing should be adjustable so tests can drive small registers through that path.

Today czytaj_pozycje decides how many threads to use from n via rtl::threadsFor with a fixed pozycji_na_watek of 4096, and it cuts the records into tasks of a fixed pozycji_w_zadaniu of 128. Both are constexpr values in an anonymous namespace. A test register of a few hundred items therefore always takes the one-thread branch, and the side-by-side code, with its boundary scan and its reuse of kept items, goes unchecked on damaged input unless the test builds an enormous file.

I'll replace the constants with a TPodzialOdczytu struct declared in the header, keeping the same defaults. A setter, ustaw_podzial_odczytu, swaps in a new value and returns the old one so a test can restore it through a scope guard. The setter has to sit outside the anonymous namespace, so I'll close that namespace around it and reopen it afterwards. A task size of zero would break the chunking, so I'll clamp it to at least 1. Setting a very large pozycji_na_watek forces a single thread, which gives the test its reference read. The new test should check that damaged copies of a 240-item register, in every version, produce the same result and the same register whether they are read side by side into kept items or on one thread into fresh ones. The header needs <cstddef> for std::size_t.